Failures on the ZARV return-instruction, payment and verification screens are reported in several inconsistent ways. Messages differ in wording, some show a bare number, and some leave the busy pointer on. The clerk should get one consistent critical message for any failure, and the pointer should be reset.

Right now ZARV_ReturnInstructions::Form_Load catches std::exception twice, once around the payment total and once around the diskette path check, and hands each one to ShowUnexpectedError(e) from formparts. That helper works out a number and description itself, with a DbError special case, and shows "Unexpected error #n occurred: …". It never resets the busy pointer. Other screens do the same job differently. The verification run builds its own "Unexpected error #… Debug ()" text, and the detail screen calls ShowScreenError(where). A shared notice in services/failurenotice.h covers all of this. ShowFailure is called inside the catch and reads the exception in flight, so the handlers no longer need to bind `e`. With an empty "where" the message starts with "Unexpected error".

In this file I include the new header and replace both catch bodies with ShowFailure(QString()). Then ShowUnexpectedError can leave formparts. The other callers, in ReturnInstructions2, payment and verification, switch over too, and the explicit setBusy(false) calls in handlers go away. A test should check that a thrown DbError in Form_Load yields the "Unexpected error # <n> occurred: <description>" text. It should also check that Label_Payment keeps its zero-formatted value and that the second try block still runs.